When the Sagres export produces the relationship files (budget revenue, extra-budget revenue, extra-budget expense), it does not check their codes against the court's code lists. It should check them whenever the court's list file is present, and skip the check when it is missing, so that unrelated or invalid codes get reported.

The context struct handed to the file generators holds pointers to the court's element and sub-element lists, and either may be unloaded. It has nothing for the relationship files' codes, so a generator has no list to check a revenue or extra-expense code against. I will add three more pointers of the same ElementosDespesa type to the context, one each for budget revenue, extra-budget revenue and extra-budget expense. Reusing that type means the run can load them through the same table of lists with a CODIGO key, marked optional. When a file is missing, its list stays unloaded and the related-code check is not made, which matches how the sub-element list already works.

The run owns the three lists and points the context at them in carregaListas. It also needs new ListaSagres bits so that a generator can ask for them. A test should cover a relationship file that is held back because some codes are not related yet. It must keep the errors the run found earlier, give the error result, report the file as having no information, and still write the later files. The January driver expectation also changes, because the demo leaves two revenue deductions unrelated.